Opening the NFC-e DANFE preview changes the shared NFC-e state. On every opening the page recomputes the state's totals, access key and QR-code text, so merely viewing a document can alter the data later used for signing and transmission. Viewing should only read the state's key and QR-code text, taking them from the signed and authorised XML of the current document, so the preview never mutates what it shows.

Today `DanfeRendererPage` overrides `primeiroQuadro()`. On each opening it computes the items' total and ICMS through `_calcularTotais`, which only forwards to `fiscal::_calcularTotaisPorItem`. It then calls `m_ctx.nfce.gerarChaveAcesso()` and `gerarQrCode(total, icms)`. So a display page writes into `NfceState`, and the key and QR code it shows come from a fresh recomputation rather than from the document that was actually signed. Other parts now read the signed document itself: `lerNfce` goes through a shared `lerDocumento`, and the signing page keeps the signed XML's QR-code text in the state. With that in place, the state already holds the right key and QR text, and the preview can simply read them.

I'm removing the `primeiroQuadro` override and `_calcularTotais`, and with them the `<utility>` include that only `std::pair` needed. Recomputing totals here would only duplicate and possibly contradict the signed values. The header comment should say the page reads only the key and QR text. Tests should check that opening the preview leaves the state's key and QR text unchanged, and that it shows what the signed XML carries. When no signed XML exists, the state's own fields are used.